The settings module owns a process-wide, mutable terminal black list that connections and tests read and overwrite directly, and it also defines the largest file block a command frame can carry, which is a protocol fact rather than a setting. The black list should stop being global state, and the frame-size limit should live with the protocol code. Loading BLK_SIZE from the ini file must still reject values too large to send.

Today this file defines the global BlackList, and LoadSettings checks BLK_SIZE against MaxBlockSize from the settings header. Out-of-range values fall back to 1024 with a note. With the black list now handed to connections through their environment, the global definition goes, and LoadBlackList callers must pass a list explicitly. The start-up code probably needs a look for that. MaxBlockSize moves into the parser header, where it is derived from the payload head size. Including that header here would make the base settings code depend on the protocol layer and everything it pulls in.

So I keep a private constant in the anonymous namespace, with the same arithmetic of 65535 less 10 less 12, which is 65513. Its comment explains where each term comes from, so the check's own comment can shrink. The bounds stay inclusive: 1 and 65513 are accepted, while 0 and 65514 fall back to 1024, and the note reports the limit. Because two copies of the number now exist, a test should pin them together. It should load 65513 and 65514 and also assert that the settings limit equals the parser's MaxBlockSize, so the two cannot drift apart.